When a query fails to open in the display system, the error message waits for a click that nobody gives, and the shutdown request for a fatal error ends the event loop with success. On an unattended screen, messages should close by themselves, and a failed start should exit with a failure code.

Right now GetClientDataSet catches the exception from Open, shows the SQL and the error text with ExibeMensagem using no wait, and logs it. If p_AborarSistema is set, it shows "O Sistema será finalizado." and calls QCoreApplication::quit(). quit() exits with code 0, so the process looks like a clean exit. Also, quit() before the loop is running does nothing. I want both messages to pass EsperaMensagemMs so they close by themselves. That constant now lives somewhere shared instead of in an anonymous namespace elsewhere. I also want QCoreApplication::exit(SaidaFalhaPartida) so the exit code reports a startup failure.

exit() only acts once the event loop runs, so if this fails before exec, the caller still has to check for the nullptr return. I'll say that in a comment rather than try to terminate the process here. The function still returns nullptr as before. A test should check that the message carries the wait time. Another should check that the exit code is the failure value when the loop runs.